The nitrogen equation of state returns property values without complaint at pressures above the melting curve. There solid nitrogen is stable and the fluid equation is meaningless; at 63.151 K and 2200 MPa it even gives a negative Cv. Such states should be flagged as errors, not reported as valid fluid properties.

Today N2EOS, and so Jacobsen, relies on the state-function computation it inherits from FluidPhase, which fills in P, Cv and the rest and leaves error at 0 wherever the arithmetic succeeds. Nothing checks the pressure against the solid boundary. As a result, compressed-liquid states beyond melting come back looking valid. I am adding a static melting-pressure correlation anchored at the triple point: T_t = 63.151 K, p_t = 12523 Pa, with p_m = p_t(1 + 12798.61(T/T_t − 1)^1.78963). I then override calculate_state_functions to call the base version first and set error = 1 when P exceeds p_m(T).

Below the triple point the correlation has no meaning, so it returns NaN. Writing the guard as !(TK >= kTt) also sends a NaN temperature there. Because P > NaN is false, such states are never flagged. That is deliberate: below T_t the boundary is sublimation, not melting, and this check does not cover it. Putting the check in the N2EOS class makes it apply to every model derived from it. A test should confirm that the 63.151 K, 2200 MPa state sets error = 1, and that ordinary liquid and gas states still give error = 0.